The GBK encoding used for report bytes lives inside the form layer, even though it is a general text-encoding concern that other record-handling code needs too. Move it out of the form layer so any component can encode text to GBK without depending on form code.

Right now this file includes "form/gbk.h" and calls form::toGbk. It checks the result for form::UnrepresentableCharacter through std::get_if. If it finds one, it reports a problem built by form::unrepresentableInReport with the offending codePoint. Otherwise it takes the std::string alternative and turns each byte into numbers. The encoder has nothing to do with forms, so keeping it under form ties every other user to the form layer. I am moving the header to records/gbk.h and its declarations out of the form namespace. Here that means swapping the include and dropping the form:: qualifier on toGbk and UnrepresentableCharacter.

The unqualified names must resolve correctly from where bytesOrProblem sits. Probably that is the namespace the records code now uses, but I need to confirm it. form::unrepresentableInReport stays in form, because it is report wording. The other includers of the old header still need a look, and the build files must be updated for the moved source. Nothing should change in behaviour. A test should confirm that encodable text still gives the same byte numbers, and that a character GBK cannot represent still produces the same problem with the same code point.